Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments are padded with varying spaces, and empty braces and wrapped expressions are laid out differently from file to file. Please bring this test file, and the other affected files, into line with the formatter's output without changing any behaviour. That way a formatting check passes, and later functional edits do not arrive mixed with unrelated whitespace noise.

The settings-store test has several spots the formatter would rewrite. In RunUnprivileged, the loop that walks up from home.root() towards QDir::tempPath() is one over-long line, and `struct stat st {}` sits on one line. In the Case struct, the comment after `damaged` is padded with extra spaces. The damaged-file message builds its string with `.arg(home.configFile())` hanging off the closing quote. The empty `catch (const std::exception&)` body spans two lines. None of this is wrong code. It just is not what the formatter produces, so any run of the formatter over the file would churn these lines.

I am not hand-picking a style here. I am applying the formatter's own output, even where it looks odd. The struct initializer becomes a brace pair spread over three lines, and empty bodies collapse to `{ }`. Arguing with those choices would mean changing the shared settings, which is a separate discussion. The same pass probably touches the other files that drifted: the peer benchmark's long QStringList building, the console front-end test's case table and enum, the FreshHome header comments, and DurationProbe's empty constructor body. All of these should still be rebuilt and checked by eye.

The risk is purely textual, so I need to confirm that nothing but whitespace and line breaks moves. The wrapped string literal must keep its exact text, or the comparison against prompts.texts would break. The loop's condition and step must stay the same. The existing tests are the check: they should pass unchanged, with the same return codes 3, 4 and 5 in the cases that fail. No new test is needed.